Crash reports are written to a "dump" folder under whatever directory the host starts us in, and a link planted at that name sends the dump elsewhere. With the dump switch off, which is how we ship, a crash can lose the last log lines still waiting to be written. Toolkit (Qt) messages go raw to standard error. A host that never reads it can stall the thread that prints, and a message with a line break can fake a log line. Dumps should go only to a private folder of ours, and the log should keep every line through a crash. Toolkit messages should land in the log as single escaped lines.

Today `startup::StartCrashReports(bool)` leaves rellik unstarted when the switch is off. Even when it is off, rellik is left pointing at "./dump" with option 39783, and the one existing test checks just that. A relative "./dump" depends on the host's working directory, which we do not control. If "dump" there is a link, the dump follows it. A dump carries a backtrace and addresses, so it should never land in a folder someone else picked. Leaving the handlers out when the switch is off has its own cost. Lines tressic still holds in its queue die with the process, and those are exactly the lines that explain the crash.

So I want the dump folder under the per-user state location, in the program's own "vorla-suite" folder, with owner-only permissions. I want no dump at all if that folder turns out to be a link. The crash handling should probably run whatever the switch says. With dumps off it gets no folder, and its last step still flushes the log. Rellik's own tests now cover a linked folder and an empty folder, and check that the last step runs in both, so the startup side can rely on that. `StartCrashReports` should return the folder it chose, so a caller and a test can compare it with `rellik::dumpFolder()`, and the option it passes should be a named value rather than a bare number. I do not want to keep "./dump" and only check it for a link. The working directory is still the host's choice, and the private state folder removes that question.

The test has to crash for real, so it forks. A fixture saves and restores `XDG_STATE_HOME` and `TRESSIC_LOG_DIR` and builds a scratch tree under the temp directory, keyed by pid. The tree holds a state folder, a "run" folder used as the child's working directory, and an "other" folder that the planted links point to. The child resets SIGSEGV to its default action, changes into "run", and starts tressic and the crash reports. It logs 2000 long lines and then faults by writing into a PROT_NONE mapping. I use a mapping because a null store is undefined behaviour.

There are four cases: dumps off, dumps on, dumps on with "./dump" linked to "other", and dumps on with the state dump folder itself linked. In every case the parent expects death by SIGSEGV and all 2000 lines in the log, the last one included. Nothing may land in "other". "run" may hold only the planted link. Where there is no link at the state folder, it must hold exactly the expected number of dumps, and when a dump exists the folder's permissions must be owner-only.

For toolkit messages, I want a startup step that installs a Qt message handler writing to the log. Each message becomes one line, with embedded newlines escaped, and nothing goes to standard error. The child's stderr is a pipe, opened non-blocking but switched back to blocking in the child. If 3000 warnings went to stderr, the writes would fill the pipe and block, since nobody reads it. The parent therefore waits at most a minute and then kills the child. Console output is turned off with `TRESSIC_CONSOLE`.

Each warning carries a newline followed by a forged "2026-01-01 INFO" prefix. The log must show " WARN  Qt - toolkit message " 3000 times and the escaped forged text 3000 times. A raw newline before the forged text must never appear. A qDebug must come out at DEBUG level, and the pipe must read back empty.